Two flaws in the main window. Holding F1 opens the help again for every key repeat instead of once. And if a log-off is cancelled by another program, later setting changes are never saved when the window closes. Both should behave as a user expects.

Today `PreviewKey` dispatches `FormKeyDown(key)`, and that opens the help whenever `IsHelpKey` matches, so each auto-repeat of a held F1 counts again. The `KeyFocus` passed alongside already carries a `repeated` flag, probably filled by `FocusOf` from the message. So I pass `focus.repeated` into `FormKeyDown` as a second parameter and open help only on the first press. I add no repeated flag to `KeyPress`, though `ToKeyPress` now takes the whole message and sets `to_system` from it. A table case with F1 on a text input marked as repeated should produce no "help" action.

For the session end, `WM_QUERYENDSESSION` goes through `CloseQuery`, which saves the settings. `TFormPlacement` then reports `SaveDone`, so the save at destruction is probably skipped. When `WM_ENDSESSION` arrives with FALSE, nothing happens now, and the user carries on with that stale flag. Skipping the save at query time would risk losing settings on a real log-off. Instead, the FALSE branch calls a new `CloseCancelled` on the controller, which passes it to the storage to clear `save_done_`. A test should save "1 - 2" through `CloseQuery`, cancel, change the text to "3 - 4", destroy the window, and find "Edit1_Text=3 - 4" in the file.